Running ladderpost from a shell, cron job or systemd timer with no display is unreliable. Asking for `--help` or giving a mistyped option without `--send-due` still starts a GUI application first, so with no display the program can abort instead of answering. There is also no `--version` at all. The wanted behaviour: `--help`, `--version` and any wrong option answer on the terminal without needing a display. A bad option (including a bad `--catch-up` value) exits with status 2 and a reason on stderr. The help text lists every option, the `--send-due` ones included.

Today `main` scans argv for a literal `--send-due` and hands off to `sendDue`, which builds its own QCommandLineParser. Everything else falls through to constructing QApplication, and only afterwards does a second QCommandLineParser run `process(app)`. That means `--help` or an unknown option in window mode needs a display before the parser ever sees it. The window parser also knows only `--home` and `--send-due`, so its help omits `--list` and `--catch-up`, and nothing reports a version. Parsing twice in two places has already let the two option sets drift apart.

I want one parser that needs no Qt application object. It takes the arguments as a QStringList and returns either an error or a parsed line: a mode (Help, Version, SendDue, Window), home, list and catch-up days. `main` converts argv with fromLocal8Bit and calls it before any QApplication exists. On error it prints the message prefixed with "ladderpost:" to stderr and returns 2. Help prints the text and Version prints `LADDERPOST_VERSION`, both returning 0. SendDue calls `sendDue` with the parsed line. Only Window goes on to build QApplication, and it takes its home from the parsed line. The bare `--catch-up` default of 30 days and the check that rejects a non-numeric or negative value move out of `sendDue` into the parser. `sendDue` then just reads `catchUpDays`, `home` and `list`, treating an empty list as the default list. The benchmark's headless runner builds the line itself rather than faking argv flags.

A test should launch the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` must exit 0 and name `--home`, `--list`, `--send-due`, `--catch-up` and `--version`. `--version` must start with "ladderpost 0.". These must all exit 2 with something on stderr: `--bogus`, `--send-due --bogus`, and `--send-due --catch-up=soon`.